The web build of the core relies on an older libc++ that lacks the ranges algorithms. Today that only works because a compatibility header supplies its own std::ranges::for_each for libc++ versions before 15. The core should build against that standard library without any patched-in ranges code. The computed light curves and the order filtering must stay exactly as they are.

The light-pattern code walks its section samples with std::ranges::for_each. In zeroed it applies a clear lambda to XSamples, YSamples and the optional SlitSample. In whiteLightCurves it calls finish with shareSums on each X and Y sample. It includes <algorithm> for this. The page's libc++ has no ranges algorithms, so the compatibility header carries a hand-written std::ranges::for_each behind a _LIBCPP_VERSION < 15000 check. That shim adds to namespace std, and I would rather delete it than keep maintaining it. The order filter has the same dependency through ranges::sort, ranges::unique and ranges::binary_search. I will switch those to the iterator forms and remove the shim and its header comment at the same time.

Here I will use plain nested range-for loops over a braced list of pointers to the two sample vectors. That keeps X and Y in one loop body, and the slit sample is still handled separately because it is optional. Switching to std::for_each with begin and end would also work, but the loops are clearer. <span> appears to be unused, so it can go.

Behaviour must not change. A test should pin that zeroed keeps each sample's distance and resets everything else, including the slit sample when present. It should also pin that the white-light mixture results match the current values.